Two places walk a folder path down from the root, level by level through the descriptor above, and each carries its own copy of that loop, its fault handling and its rule for where the program's own folders begin. They should share one walk so both behave the same when a level is refused.

Today openCheckedFolder and keepPrivate each open "/" and call VornSafeFolder::openLevel once per name. Each closes the parent descriptor after every step and treats levels from some index on as Level::Own and the ones above as Level::Above. They also build the reached path themselves. The copies differ in small ways. openCheckedFolder stops when eFault leaves None and has to close a leftover descriptor afterwards. keepPrivate returns at the first -1 and reports "/" when the root will not open. I want one openPath in the safe-folder module that takes the names, the index where the own levels start and the create flag. It hands back the descriptor, or -1 with the fault and the path down to the refused level.

When the root fails to open, openPath leaves the reached path empty and sets Fault::Unusable. Callers then map an empty path to "/", which keeps keepPrivate's old message. keepPrivate passes every name but the last, with the own level at size minus 2. The header needs QStringList, and the implementation needs QFile for encodeName. A test should check three things: the reached path stops at the level that is refused, it is empty when the root fails, and the levels from a_nOwnFrom on are judged as Own.